A session broadcasts the same user list step after step, and every fan-out send looks up each receiver again. The receivers found for an all-known list should carry over to the next identical fan-out. Delivery must stay correct when a user leaves, another takes its id, or the list changes.

Today `SendP2PPacketToEach` splits the users into runs of 16 and looks up each run in `reached_` before sending, so the look-ups overlap. Nothing carries over between calls, so repeating the same list redoes every look-up. I'll make `reached_` a dedicated table that can store the receivers of one fan-out, keyed by its user list. If every user is found, the next call with the same list sends straight to the stored receivers. I store only when all were found, because sending to a known receiver changes no receiver. A send to a stranger goes through `Meet` and can change `reached_`. `fanOutFound_` is a member so the gathered receivers don't allocate on each call. The 16-at-a-time batching then has no purpose, and `<array>` can go.

The stored fan-out must be compared by the ids themselves, not by length, so a list edited in place misses. It probably also has to be dropped when `Forget` erases a receiver, so a leaver's pointer is never reused and a newcomer under the same id gets its packets. `SendP2PPacket` and `Forget` must adapt to a `Find` that returns the pointer directly. Tests should check that fan-outs and single sends give the same order when only known users remain. They should also cover a leaver, a newcomer under its id, and an element of the list changed in place.